The early-reflection taps that are not read as a contiguous run work out each frame's read position, floor and fraction one frame at a time inside the per-pair read. That is scalar work in a hot audio loop. It should be vectorised without changing any output sample, so the reverb costs less CPU.

Right now the readTaps callback does the full computation for a non-contiguous tap. For each pair of frames k and k+1 it works out p = newestPosition − (offset + predelay) twice, floors both values, subtracts to get the fractions, and builds the fraction vector with Float4::of (f0, f0, f1, f1). Instead I'll run a pass before readTaps that computes the index and fraction for four frames at a time, using the same arithmetic, and stores them in per-tap arrays. The callback then only loads. To turn two adjacent stored fractions into (a, a, b, b) I need a small Float4 helper. It does one 64-bit load and unpacks the low lanes with themselves. That beats two scalar loads plus a Float4::of.

There are two edge cases. First, the last partial vector reads past n. That is fine only because the chunk arrays are maxFrames long, and the padded results are never used. Second, the old code clamped `next` to k when k+1 ≥ n. To match that for an odd last frame, the entry at n has to repeat entry n−1. The owning class needs index and fraction arrays sized maxFrames + 4. A test should compare the non-contiguous tap output bit for bit against the frame-by-frame version, with odd n, n equal to maxFrames, and varying predelay.